The studio's test support code still uses old naming. The test generator sits in a `seqtest` namespace, the runner fixture in `runnertest`, and the sequence object type is called `TESTIPANELI`. These don't match the project's `mirabo::studio` namespace or its naming rules. The generated-sequence round-trip tests should use the consistent names so the suite builds against the renamed code.

This test file builds sequences through `seqtest::generate(seed)` and gets back a `seqtest::Generated`. It then walks the objects as `const TESTIPANELI&`, checking `SHAPE_` and `connTo(slot)`. The rest of the project is moving to `mirabo::studio` namespaces. The object type becomes `SequenceObject`, as the analysis code and the comment on `connectionFieldAt` now refer to it. Headers are taking snake_case names, and runner methods such as `navigate`, `runFromStart` and `continueAt` are getting lower-camel names. Once the test helpers live in `mirabo::studio::test`, this file no longer compiles with the old qualifiers.

The fix is a mechanical rename: qualify `Generated` and `generate` as `mirabo::studio::test` and use `SequenceObject` for the loop variable. I'd rather keep each qualification explicit than leave a `seqtest` alias behind. An alias would keep the old name alive, and the other test files here are dropping theirs too. Test behaviour must not change. The round-trip test should still compare objects and bytes after save, read and save again. The coverage test should still check every kind, slot and awkward character across seeds 1 to 24. If the suite passes unchanged, the rename is complete.